Messages from the ASF stream-properties parsing go through process-wide reporting state: a global verbosity level, a silent flag, the report stream, capture buffers and the progress line. Because of that, two parses or demuxes in one process cannot have separate verbosity or output, and a test cannot capture one run's messages without touching every other run. The stream-properties code should instead send its diagnostics to the report of the run that is parsing, keep its current message text and levels, and mark real errors and warnings as such rather than as plain level-gated text.

Right now every message in the stream-properties code calls free functions that read global state. print_at_level checks the global verbosity, and print_always prints at any level. The reporting module keeps that state in file-scope globals: g_verbosity, g_silent, g_report_stream, the capture strings, and g_progress. Since the reporting module is being rebuilt so that this state lives in a report object, with the progress helpers taking a ReportProgress pointer, these callers have to say which report they mean. The parser context already has one in context->report, and the demuxer now keeps a Report pointer next to its outputs.

The obvious way to do this is to pass a Report* as the first argument into each function that prints. That covers asf_parse_stream_properties, take_codec_data and print_type_specific_overrun. asf_handle_stream_properties and asf_find_or_create_stream already have the context, so they can read context->report and don't need a new parameter. I thought about storing the report inside AsfStreamRecord, so the signatures of the parse functions would not change. But a record describes a stream, not a run, and the extended-properties code is taking the same approach of an explicit first parameter. Keeping both the same is worth the wider signatures. asf_parse_stream_properties is public with a hidden flag, and it is probably also called for stream properties embedded in extended stream properties. Those callers need to pass the report too, and I still have to check where they are.

Since I am touching every call anyway, I also want to sort messages by kind. The type-specific overrun actually drops the stream: it clears is_wvc1 and returns false. That should go through report_error at level 2, not print_at_level. The invalid stream number message used to be print_always and was documented as shown at every verbosity level. It becomes report_warning at kLevelAlways, and I need to confirm that kLevelAlways keeps that behavior. The informational lines stay print_at_level at level 2 with the same text: Found ASF_Stream_Properties_Object, Stream type, FourCC, the wrong-encoding note, the Advanced Profile confirmation, and the header-copy notice. Some of the longer calls need rewrapping once the extra argument is added, but the format strings must not change.

The parsing logic itself stays exactly the same. The early return when size is below kStreamPropertiesFixedSize still happens before anything is printed, so a short object produces no output. The FourCC bound check against kStreamPropertiesFourccEnd and the type-specific length comparison against size minus kStreamPropertiesFixedSize stay as they are. Both overrun paths now share the report-taking print_type_specific_overrun. A stream with type-specific data of kStreamPropertiesVideoHeaderBytes or fewer still returns false without a message.

Outside this file, the stream-properties declarations in the header need the new signatures. Any other caller of asf_parse_stream_properties must pass a report. The context has to carry a valid report wherever it is built, or context->report will be dereferenced as null. The extended stream properties code and the demuxer are being changed alongside this. Other users of print_at_level and print_always will need the same treatment before the globals can go away.

For tests, I want two contexts with different reports and verbosities to parse the same WVC1 stream-properties object. Each report's captured output should contain only its own level-2 lines, the same text as before. An object whose type-specific length runs past the end should record an error in the given report, leave is_wvc1 at 0 and return false. Stream number 0, or one at or above kMaxStreams, should produce the invalid stream warning even at the lowest verbosity and return nullptr.